The text view lets through any edit that pastes or drops text, even when the result would give the document more lines than it may hold. The user gets no sign of why anything went wrong. Such an edit should be refused before it lands: a beep, and a short message along the bottom of the view that does not take the keys and goes away by itself. A drop of another window's text that is refused should leave that text where it came from. Two smaller needs come with this. The document needs to know when text is moved by dragging inside the view. Restoring a saved selection, including before the view first shows, should not scroll the view.

Today `insertPlainText` normalises the clipboard text and calls `cursor.insertText` without asking anyone. It then sets the cursor and calls `ensureCursorVisible`, and returns nothing. So a caller cannot learn that nothing went in, and the delegate cannot stop an edit before it reaches the document and its undo stack. The delegate hears of a drop only once it has ended, through `textViewDropEnded`. `setSelectedRange` hands the cursor to Qt, which scrolls to the caret, and Qt scrolls there again when the view first shows.

The cleanest place to refuse is before the edit. Letting it happen and undoing it afterwards would leave a stray step to undo and would flash the text. So I am giving `NBTextViewDelegate` a `textViewMayReplace(from, to, text)` that returns true by default. `insertPlainText` asks it with the selection bounds and the normalised text as a `u16string_view`, and returns false when it is refused. With no delegate, everything is allowed as before. Every caller of `insertPlainText` needs a look, since the result now matters. The controller side probably implements the hook as a line-count limit, and `insertTokenizedText` turns into a bool the same way.

A refusal has to reach the user. I am adding `refuseEdit(why)`, which beeps, sets `m_editRefused` and calls `showNotice`. The delegate calls it when it says no, so the delegate itself puts the reason into words. The notice is a `QLabel` child with `Qt::NoFocus`, so typing goes on undisturbed. A `QTimer` hides it after a while. `resizeEvent` and a private `placeNotice` keep it along the bottom edge. `eventFilter` lets a click on the label dismiss it. `showNotice` is public on its own, because other messages may want the same place. It also writes the text to the diagnostics log.

The `m_editRefused` flag exists for drops. When another window's text is dropped and its insertion is refused, the drop as a whole has to be refused. Otherwise the source would treat it as a move and delete its copy. Drags inside the view are handled as two edits: the text is taken away, then put in at the drop point. The delegate now gets `textViewMoveBegins(from, to)` before the removal and `textViewMovedTextLanded(position)` once the text is in, both before `textViewDropEnded`. That lets it carry per-text state, probably tokens or line data, across the move instead of guessing from two unrelated edits.

For selections, `setSelectedRangeKeepingView` reads both scroll bar values, calls `setSelectedRange`, and puts the values back. If the view is not yet visible, it sets `m_keepsViewOnFirstShow`. The overridden `showEvent` then reads the scroll bars before the base show runs, lets Qt do its scroll, and restores them once, clearing the flag. An out-of-range selection returns false early and leaves both scroll position and flag alone. I keep this as a separate function rather than changing `setSelectedRange`, because ordinary callers still want the caret brought into view.

Tests should pin several things down. With a refusing delegate, `insertPlainText` returns false and leaves the text unchanged. `refuseEdit` shows the notice without moving focus, and the notice goes away on its timer or on a click. A refused drop from outside is not accepted as a move. A drag inside the view calls the move hooks in order with the right positions. And the scroll values after `setSelectedRangeKeepingView` match those before, both on a visible view and across the first show.